A loader may hand over with the flash prefetch buffer switched off and two wait states set. The startup tests never start from that state, so nobody checks that bring-up still copes with it. It should be covered like the other leftover states a loader can leave.

The kDirt table lists leftover register states. Each entry writes registers, calls settle, then asserts that the state really holds before boot runs from it. There are entries for the HSE already being ready and for a 48 MHz PLL setup with one wait state. None of them leaves the prefetch buffer off. Startup code that only sets bits in FLASH_ACR and never writes the whole value would probably pass every case we have today. That code still needs a look against this new case.

I will add an entry that writes 0x02 to reg::kFlashAcr, settles, and asserts that the register reads back exactly 0x02. That means prefetch is off and no longer active, not just the enable cleared. A loader can only change PRFTBE while running on the reset clock tree, so the entry has to be a plain write with no clock switching. I will put it before the PLL entry, since that one moves the clock off the reset tree. The existing boot assertions then show whether bring-up restores its own flash settings from this start.